When the desktop app is told to stop by a signal rather than by closing its window, it dies on the spot and skips its normal shut-down. That happens when a logout sends SIGTERM, when someone presses Ctrl-C in the terminal (SIGINT), or when the terminal goes away (SIGHUP). Skipping shut-down means the background saver may never finish writing, so recent changes can be lost or left half-written. These signals should end the program the same orderly way closing the window does. A signal that whoever started the program chose to ignore, for example with nohup, should stay ignored.

Today the start-up code only installs a SIGPIPE disposition, through ignore_broken_pipes. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. The event loop never returns, and the orderly shut-down never runs. That shut-down stops and joins the worker before freeing what it touches, and it lets the saver thread finish. Closing the window already takes that path, so I want these signals to make the event loop return in the same way.

I cannot call QCoreApplication::quit from the handler itself, because almost nothing is async-signal-safe. So I will use a self-pipe. The handler writes one byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier watches the read end, drains the pipe, and calls quit. Both ends need to be non-blocking: then a full pipe never blocks the handler, and the drain loop ends at EAGAIN. I also set FD_CLOEXEC so that child processes do not inherit the pipe. SA_RESTART keeps the interrupted system calls that can be restarted from failing with EINTR.

Before installing a handler I check each signal's current disposition. If it is SIG_IGN, I leave it alone, so nohup and background jobs keep working. The pipe and handlers are set up only once. Each later call just makes a new notifier on the same read end, so a signal that arrives while no notifier exists still waits in the pipe for the next one. The notifier has to be made after the application object, so I create it in run_program right after setWindowIcon. I keep it alive for the whole event loop. I also declare the function in the header with a comment explaining this contract.

A test should check a few things. Raising SIGTERM while the event loop runs should make exec return. A byte sent before any notifier exists should still quit the loop once one is created. And a signal set to SIG_IGN beforehand should stay ignored.